The Lanczos-3 resampler header also declares the whole-file conversion (reading a BMP or JPEG, sizing it, writing the result) and the target-size helper. I want the header to cover only the resampler itself, with the file conversion in its own header. That keeps the resampler's interface focused and lets callers say which part they depend on.

Today the header's opening comment describes it as "the conversion of one image file and the Lanczos-3 resampler behind it". Besides Lanczos3Resample, Lanczos3ResampleLiteral and ReleaseResampleBuffers, it declares TargetSize and ResampleImageFile. Those two are about files and output dimensions, not about resampling a bitmap. They belong in a separate resample/ImageFile.h. I am moving them rather than leaving a forwarding include in Lanczos3.h, so the resampler header does not pull in file-level concerns. The declarations and their comments should carry over unchanged, and the header comment gets rewritten to describe what is left.

Every file that calls TargetSize or ResampleImageFile now needs to include resample/ImageFile.h. That covers the Windows and Qt front ends, the batch and GUI tests and the arithmetic test. The definitions probably live in a source file that also needs a look, so that it includes the new header. I expect no behaviour change. The test that matters is that everything still compiles and the existing conversion and TargetSize tests pass as they are.